The Bradley–Terry fit runs its plain fixed-point iteration until no log-ability moves by more than the tolerance. On weakly separated data that takes many steps. That cost is tolerable once per run, but the model is now wanted inside every bootstrap replicate and in the run's report, where it adds up. The fit should reach the same abilities under the same stopping rule in far fewer steps. It should be possible to build its pairs from a run's already-compared pair table without another pass over the data. The report should state how many places a species' two ranks may differ before it counts as rank-shifted.

Today `fitBradleyTerry` starts every p at 1. Each step sums num and den over the pairs, takes log(num/den), recentres, and tracks the largest change against `out.ability`. `steps` is set to the loop counter, and the fit stops once the change falls below kBtTolerance or kBtMaxSteps is reached. The only way to get `BtPair`s is `btPairs` over a `std::vector<PairCounts>`. `rankShifts` computes its limit inline as max(3, size/10), so nothing else can report that number.

To speed the fit up I want to keep the fixed-point map exactly as it is and wrap it. So I turn one step into a lambda that maps centred log-abilities `from` to `to`, returns the largest change, and increments `out.steps`. Around it I build SQUAREM: two steps from x give r and v, and the next cycle starts at x − 2a r + a² v with a = −|r|/|v| clamped to at most −1. I prefer this over Newton on the likelihood, which would need the Hessian and a linear solve per step. It also beats per-component Aitken, which is unstable. SQUAREM needs nothing beyond the map I already have.

The stopping rule stays the same: one plain step moves nothing by more than kBtTolerance. The returned ability is then x1 or x2, a genuine step result and never an extrapolated point. Without convergence I return the current x.

SQUAREM needs safeguards. When vv is zero, or the ratio gives a ≥ −1, a is −1, which is just x2, and I take it without extrapolating. After an extrapolation, if the next step's change exceeds the change that began the cycle before, I drop back to the saved x2. I also recentre the extrapolated point and reject it, again for x2, when the mean is not finite or any log-ability reaches 300 in magnitude, because its exp() would swamp the others. `steps` now counts map evaluations, including the step spent detecting a bad extrapolation. The header must say so. The n == 1 early return stays, with `p` allocated only after it.

For the pair-table overload I walk the row-compressed table (`start`, `col`, `count`, `mean`), keeping b > a with a nonzero count. Codes are 3 for a higher and 2 for a tie, so presumably 1 when a is lower. That makes the sum minus the count equal to twice a's wins with half the ties. The mean times the count is that whole-number sum up to floating error, so I round it before dividing. The header should say the order matches pairCounts(). That claim still needs checking against how PairTable is built. The bootstrap side probably does the same arithmetic directly from its integer count and sum arrays, so it needs no rounding.

Alongside this, I pull the limit into `rankShiftLimit(species)` and have `rankShifts` call it, so the JSON "model" block can print `rank_shift_limit` from the same formula. The header doc for `fitBradleyTerry` needs a mention of the acceleration. The bootstrap gains per-replicate abilities, and the spectrum table takes the model.

Tests should pin down several things. The accelerated fit should agree with a plain iteration to within the tolerance on a few fixtures, including a near-tied one. `converged` should be set, and `steps` should be well below kBtMaxSteps. A single species should still give ability 0 and converged. Both `btPairs` overloads should yield identical pairs, in the same order, for the same data, including ties and pairs with zero count. `rankShiftLimit` should return 3 below 30 species and n/10 above, and `rankShifts` results should be unchanged.